When the telephone directory stops early, it reports the problem on standard error under the fixed label "telephone directory". It should say which program it is, the way command-line tools do, using the name it was run as. That way users who start it under another name can tell where the message came from.

Right now runDirectory and the runSession helper beneath it write every early-exit message with a hard-coded "telephone directory: " prefix. That covers three cases: standard output cannot be written, standard input cannot be read, and an exception is caught when a text is too long or memory runs out. The library has no access to argv, so the name has to be passed in. I'll give runDirectory a std::string_view program parameter, pass it through to runSession, and build each message as the program name, a colon and the rest of the text. The header needs to include string_view, and its comment should state the "PROGRAM: ..." form.

The alternative would be a global or a setter, but a parameter keeps runDirectory free of hidden state and easy to test. All callers have to change. The fuzz harness can pass "telephone directory" so it keeps its current output. The real main still needs a look, probably to pass argv[0], with a fallback when argc is zero. Tests should check that stderr begins with the exact name they pass in.